The code that registers the window openers is scattered across the wrong namespaces. The query window registration lives in the `ui` namespace, the personnel registrations live in `personnel`, and the main window `Tmain` sits in `app`. All of this code wires domain windows into the running main window, which makes it shell-level glue. Its placement blurs which layer depends on which, and it lets unqualified names resolve by accident. The registration code and the main window should live in the shell layer, and each should refer to the widget, query, personnel and app pieces explicitly by their own namespaces.

In this file, `registerQueryWindows` sits in `rsgz::ui`. It finds the main window through an anonymous `mainWindow()` helper that scans `QApplication::topLevelWidgets()` for an `app::Tmain`. It then registers lambdas for QueryFields, BatchChange and each entry of `query::combinedQueryKinds()`. Inside `ui` it can call `registerWindow` unqualified, and it constructs `Tcxzdw`, `Tplxgw` and `Tzhcxw` without a prefix. Presumably those names resolve today through using-declarations or namespace placement. Either way, shell wiring is living inside the widget layer.

The underlying issue is that this code depends on both the main window and on domain windows. It belongs above them, in `rsgz::shell`, next to `Tmain`, which is moving from `app` to `shell` at the same time. I could leave the file in `ui` and just requalify `Tmain`, but then the `ui`/widgets layer would still reach up into the shell. Moving the namespace lets the dependency run in one direction only.

Once the file is in `shell`, `registerWindow` needs the `widgets::` prefix, and the three dialog classes need `query::`. `mainWindow()` returns a `shell::Tmain*` and casts with `qobject_cast<shell::Tmain*>`. References to `app::WindowId`, `app::DM()`, `app::Module` and `app::requireWindowId` stay as they are. The behaviour of the combined query lambda does not change. It still captures `module` by value and still substitutes the current module when the personnel window is opened from SetAssignment. The other registration files (table print, employee, picker, personnel module) get the same treatment, and `Tmain`'s own references become `app::MainFrame`, `app::kProductTitle` and `shell::NavigationBar`. Whatever header declares `registerQueryWindows`, and its caller, probably also has to move to `shell`. I still need to check that.

A test should confirm that after registration, each `WindowId` (QueryFields, BatchChange, and every combined query caption) has an opener. It should also check that an opener does nothing when no `shell::Tmain` top-level widget exists. Mostly this is a rename, though, so a clean build is the real check.